The sensor table definitions list each sensor's telemetry ID as a bare number: 17 for airspeed, 126 for standard telemetry, 66 for both smart battery tables, and so on. Nothing ties these numbers to the sensor IDs the rest of the code uses. A reader can't tell which sensor a number means, and if an ID is ever corrected in one place, this table can quietly drift out of step. The table should refer to the project's shared sensor ID definitions so it stays consistent and readable. Names, display titles and field layouts must not change.

Today kSensorTables in the anonymous namespace pairs each table name, such as "vtAirSpeed" or "vtGPS", with a hard-coded integer sensor ID, a display title and a field array. The integers are the only link to the telemetry sensor identifiers the rest of the project knows about. They aren't self-describing. "vtStandard" maps to 126 and "vtTurbine" to 21, and nothing here says 126 is the RPM/standard sensor or 21 is the JetCat turbine. Two entries, "vtSmartBatt1" and "vtSmartBatt2", both use 66, and that looks like a copy mistake unless you already know both decode from the same smart battery sensor.

The root problem is duplication. The sensor IDs are probably defined once in the core sensor ID header as named constants, and this table re-types the numbers. If a value there changes, or a typo slips in here, lookups keyed on the ID silently fail to match, and nothing in the build catches it. I want the build to enforce the link. So I include "core/sensorids.h" and replace every literal with the matching named identifier.

I could instead keep the numbers and add a comment naming each sensor, or add static_asserts comparing each literal to its constant. Both keep two sources of truth and add noise. Using the constants directly removes the duplication, and because the array is constexpr the constants must be constant expressions usable in that initializer. I still need to confirm how they are declared, an enum or constexpr integers, and that they convert to the ID field type of TSensorTableDef without narrowing errors in brace initialization. If the header's type is a scoped enum, the initializer fails to compile and I'd have to adjust.

The mapping needs care, because the constant names don't always echo the table names. vtStandard becomes siRPM, vtGPS becomes siGpsStats, vtTurbine becomes siJetCat, vtMultiCylinder becomes siMultiTemp, vtTxInput becomes siInput, vtCrossfires becomes siCrossfireQos, and the four user-defined tables map to siUser16SU, siUser16SU32U, siUser16SU32S and siUser16U32SU. For each one I'll check in the header that the constant's value equals the literal it replaces: 126, 23, 21, 89, 122, 113, 80, 82, 84 and 86 respectively. The two smart battery tables both take siSmartBattery, which keeps the existing shared ID explicit and now clearly intentional. vtVoltage's 1 and vtCurrent's 3 are the small values most easily confused with other sensors, so I'll check them against siVoltage and siCurrent too.

Nothing else in this file should need to change. Table names, titles, field arrays and their order stay as they are, and any code that searches kSensorTables by name or ID keeps seeing the same values, provided the mapping is exact. The include adds a dependency from tables on core. I should check that the build system already lets this target see that header and that it doesn't pull in something that creates a cycle.

A test should pin the behaviour, not the spelling. For every entry it should assert that the ID still equals the value it had before the switch: 17 for airspeed, 126 for standard, 66 for both smart battery tables, and so on. It should also assert that each ID equals the expected named constant, so future edits to either side are caught. It should also confirm that lookup by ID still returns both smart battery tables where the code expects multiple matches.